The curve tables and their lookup helpers assume every raw patch value is already inside the table's range, and the header even states "Indices stay inside the tables" as a rule callers must follow. Patch data is bytes, though. A damaged or foreign patch, or any value above 100 (above 99 for volume, above 127 for pressure), reads past the end of a table. Such values should map to the last entry of the table instead, so a bad patch byte gives the curve's maximum rather than garbage. The tables should also carry their own sizes.

Today the header declares the curves as plain C arrays. Most have 101 entries. volumeToGain has 100 and pressureToEnvLvl has 128. The flattened curve sets are g_ksCurves at 5 * 128 and g_velocityCurves at 8 * 64. The accessors, envAttackTime, envDecayTime, envLevel, envSustainLevel, volume, pressureToEnvLevel, lfoSpeed and envDelayTime, all take a uint8_t, so they accept 0..255. Keeping the index in range is left to the caller, as the header comment says. A patch byte is not under the library's control, so that assumption can fail, and an index of 101..255 reads past the table.

I want the clamp in the lookup itself rather than where patches are loaded. Values can probably reach these functions by more than one path, and the accessor is the single point they all pass through. Clamping to the last entry suits curves that rise to a maximum: an oversized value behaves like the largest legal one. Wrapping, or returning zero, would produce audible jumps. Turning the tables into std::array lets one small clamp helper read each table's size from its type, so no length gets written twice. The header comment then states the new rule instead of the old demand on callers.

Edge cases follow from the sizes. For volumeToGain, 100 and above read index 99. For pressureToEnvLvl, 128..255 read index 127. The 101-entry tables clamp at 100. The flattened tables need more care. Clamping a combined row-and-column index to the final element would be wrong, so any code indexing g_ksCurves or g_velocityCurves should probably bound the row and the column separately; I still need to look at those call sites. The definitions must switch to matching std::array types. Any code that passes a table as a pointer or uses sizeof on it has to move to .data() and .size(). Alongside this, g_params becomes a std::array, which needs CParam to be default-constructible with sensible member defaults. g_paramEnumStrings becomes an array of std::string. Both are now filled during static initialisation, so other static initialisers must not read them.

A test should call each accessor at 255 and at one past its table's last valid index, and expect exactly the table's final entry. It should also check that values at index 0 and at the last valid index return the same results as before.